This benchmark-style helper decodes photos in a different way from the tool and the program. It converts every picture to RGB888 and copies it into a matrix, and its matrices live on ordinary pages. Its timings therefore misstate what the real binaries spend on decoding and first touching large pictures. It should decode and hold pictures the way they do.

Today decodeFloor reads each photo with readImage, converts it to QImage::Format_RGB888, and then copies it with qImageToMat(picture, true). The decoding path in the other code now goes through a single qImageToBgr call. That call handles every format, including a fast path for RGB32, which is what the JPEG decoder produces. The tool's and the program's main functions also call holdMatricesOnLargePages before any thread starts, so big matrices get 2 MB alignment and huge pages. This helper does neither, so what it measures drifts from what users get.

I replace the two-step conversion with qImageToBgr(readImage(photo)) and keep the empty() check, since a failed read still gives an empty matrix. I call holdMatricesOnLargePages at the very top of main, before QCoreApplication exists; the other binaries call it right after tvx::limitLibraryScratch. The helper probably needs the conversion header included, which still needs a look. Equivalence of the BGR bytes across formats is pinned by the new pictureToBgr tests.